The D-Bus display actions adaptor turns each method's raw arguments into a display action request on its own, and the checks are scattered. ToggleConnection rejects a bad state with its own error before anything else runs. Only GetDisplayInfo treats an empty display as "no display". Every other problem is found later, in start. I want one place that takes a method's bus arguments and returns either a valid request or the reason it is invalid. Then every method rejects bad input the same way, and this translation can be tested without a bus connection.

Today every slot in DisplayActionsAdaptor builds a DisplayActionRequest with designated initialisers and passes it to start. start marks the reply as delayed and asks requestProblem whether the request is acceptable. If it is not, start sends an InvalidArgs error with that text; otherwise it spawns answer on the main queue. Two slots step outside this path. ToggleConnection parses the state string with connectionStateFromRawValue and, when that fails, sends its own InvalidArgs reply saying the state must be "on" or "off". GetDisplayInfo runs the display through a local helper, displayOrNone, so an empty string becomes an absent hardware ID. Every other slot that takes a display passes display.toStdString() directly, empty or not.

So the rules for turning bus strings into a request live in three places: inline in the slots, in that anonymous-namespace helper, and in requestProblem. That makes them easy to let drift apart. The only way to check them now is through a QDBusMessage and a connection. I want the mapping to be a plain function from (kind, display, level, state, name) to a result. That result holds either a request or a problem string, and it can be tested directly.

I'll add bus/BusActionArguments.h with a BusActionArguments type. It has an optional-like request member and a std::string problem, and a busActionArguments builder whose trailing level, state and name parameters have defaults. Every slot then becomes one call into start. start takes BusActionArguments: if there is no request it sends InvalidArgs with the problem, and otherwise it moves the request into answer. The header's start declaration changes to match and includes the new header. displayOrNone goes away from this file, and the empty-display rule for getDisplayInfo moves into the builder. I keep the delayed-reply and error-sending logic in the adaptor, because that part really does need the connection. I prefer this to leaving requestProblem in start and only moving the state parsing. That half-step would still split validation between two places and would not make the whole translation testable.

Some edge cases need care. GetConnectedDisplays passes an empty display, so the builder must not reject an empty display for kinds that take none. For getDisplayInfo, empty must still mean "no display" and not an empty hardware ID. For the other kinds, an empty display should probably stay a problem reported by requestProblem, as it is now. An unknown or malformed state for toggleConnection has to produce a problem instead of a request. I should check that the text stays close to the current on/off message so clients see no change. For kinds that do not use level, state or name, the defaults must be ignored, not validated. Whether the builder calls requestProblem itself still needs a look, so the existing checks carry over unchanged.

The builder's source file has to be added to the build, and any other callers of the old start signature need checking.

Tests should cover the builder directly, for each kind. GetConnectedDisplays and getDisplayInfo with an empty display should give requests with no hardware ID. setBrightness should carry the level, and setDisplayName the name. toggleConnection should map "on" and "off" to their states and give a problem and no request for any other value. Cases that requestProblem rejects should carry its message through as the problem.